The map-script tests have grown into many small cases that overlap. The unmoved-raster coordinate map has its own whole-script comparison next to a ranges table that could carry it as a row. Tie-point listing and the empty list have one test, leaving off points of unweighted tracks has another, and path quoting is checked again next to the not-ready check. I want the same behaviours pinned by fewer, denser tests, so the suite is quicker to read and to keep current when the script format changes, without losing any guarantee that matters.

Today the coordinate-map tests include runThatMovedNothing, which compares the full script for an unmoved tinyScene with a stored file, maps/coordinate_unmoved.gnu. The ranges test, rangesHoldBothOutlinesAndEveryTiePoint, already drives a table of transforms, corner sets and moved tie points and checks the xrange and yrange text. The unmoved case adds little over the moved-raster test near 137 degrees except the ranges for the plain {100, 1, 0, 200, 0, -1} transform. So I can fold it in as a row: straight corners, the unmoved tie point, and expected "[99.9:102.1]\nset yrange [197.9:200.1]". That row also fits the existing pattern, since other rows give the same style of expected range text.

tiePointsInListOrderAndEmptyList builds two initial and two final tie points and checks blue then dark red colours in list order, then clears both lists and expects just "e\nreset\n". The ordering half probably repeats what the whole-script comparisons already hold; I should still check that some remaining test puts more than one tie point in the plot before I drop it. The empty-list half is worth keeping, and it sits naturally in the outputMaps test, which already starts from tinyScene with a track weight: clear initialTiePoints and tiePoints, check pointsOf(coordinateMapOf(model)) is "e\nreset\n", then set notReady and confirm both writers emit nothing. I'll rename it emptyTiePointListAndNothingWhileNotReady so the name says both things.

That same test also wrote "Mars' map.png" and looked for a doubled quote in the output line. The error-map tests elsewhere are being merged into pathCannotLeaveItsStringAndNothingIsWrittenWhileNotReady, which still checks quote doubling and line-break replacement for writeErrorMap. Whether the coordinate and weightings maps go through the same quoting code needs a look; if they do, the quote check here is a duplicate and can go. If they quote on their own, I should keep a check rather than lose it.

pointOfTrackWithoutWeightIsLeftOff fed writeWeightingsMap an error on track 1 with only one weight, one on track -1, and one on track 0, and expected only the track-0 point. Rather than keep it apart, I can make the weightColours helper always prepend two such errors: one whose track equals weights.size(), just past the end, and one with track -1. Every bin test that uses the helper then also proves those points are left off, because the expected colour strings list only the weighted tracks in order. Both edges matter: one past the last weight, and a negative index. The comment on the helper should say that points of tracks without a weight cannot be shown truthfully and are left off.

Nothing outside the tests changes here. The golden file coordinate_unmoved.gnu may become unused once its only reader is gone; I need to check for other users and delete it if none remain, so the test data does not rot.

Afterwards the tests should still pin the ranges for an unmoved raster, the exact bare "e\nreset\n" tail when there are no tie points, silence while notReady for both map writers, and the dropping of points on unweighted or negative tracks alongside the colour bins. The existing expected strings in the bin tests must pass unchanged, which is the real proof that the extra errors are ignored.